The pay statement data module and the invoice data module each carry their own copy of the same document-saving machinery. That includes the one-transaction commit of their datasets, the batch variants, change-log merging and cancelling, deletion, the issued flag with its reason-kept history, the company lookup and a small nullIfZero helper. The copies have to be kept in step by hand, and any fix to saving or history has to be made twice. I want both modules to share a single implementation of this behaviour. Their public operations, such as KYUYO_COMMIT, KYUYO_DELETE and KYUYO_SUMI_UPDATE and the invoice equivalents, must keep their names and meaning.

Today DM_db_kyuyo holds its own m_db, m_lookup and m_messages. It implements postAll, applyUpdates, insertNew, mergeChangeLogs, cancelUpdates, hasPendingChanges, company, KYUYO_COMMIT, KYUYO_DELETE and KYUYO_SUMI_UPDATE. The save path posts the five datasets and then writes them in a fixed order: KOJO_TSUKI, TEATE_TSUKI, TEATE_HI, MEISAI, then T_KYUYO itself, children before the parent. DM_db_seikyu has the same shape over four datasets. Both also define an anonymous-namespace nullIfZero. The only real differences between the two are the table list, the key field, the document kind and the owner table (T_SYAIN/SYAIN_ID versus T_CUSTMOR/CUST_ID).

So the plan is a shared base, data::DocumentData. It is constructed from the connection, lookup and messages, and each module declares its tables once in its constructor. The declaration carries a doc kind of PayStatement or Invoice, the ordered list of dataset/table pairs, the id field (KY::KYUYO_ID), the owner table and column, and the owner field (KY::SYAIN_ID). The base then does posting, applying, batch inserting, merging, cancelling, deletion and the issued flag generically from that list. The list order must be exactly the old write order, so children stay ahead of the parent.

I prefer inheritance to a helper member. Callers already use applyUpdates, insertNew, mergeChangeLogs, cancelUpdates and hasPendingChanges on the module objects, and inheriting them keeps those calls compiling without forwarders. The KYUYO_/SEIKYU_ names stay as thin inline forwarders to commitDocument, deleteDocument and setIssued, so the screens are untouched. The members m_db, m_lookup and m_messages presumably move into the base as protected members, because the constructor and guard still use m_lookup. The explicitly deleted copy operations can go, on the assumption that the base is non-copyable. I still need to confirm that in DocumentData. company() also moves to the base, and I should check that every remaining use in the pay module resolves to it. nullIfZero moves to work_records/LineRows.h, and a using-declaration keeps the call sites unchanged.

The invoice module has one piece that stays its own, rewriteAggregated. Its comment refers to applyUpdates, so it has to keep working against the inherited version. Its connection() accessor disappears, and it probably needs to come from the base now, so I need to check its callers.

For edge cases, the base must keep the old contract. A commit is refused while the connection already has a transaction open. On failure nothing is written and every change stays pending. An issued document needs a reason, and its history keeps the rows before and after. Un-issuing or deleting also needs a reason, and archived versions stay. Setting the flag alone stores no PDF. The previous comments said all of this, and they now point at the base, so I have to make sure the base's documentation states it.

Tests should pin down several things. A pay statement commit writes all five tables in the old order, in one transaction, and leaves changes pending after a forced failure. Deleting or un-issuing an issued statement without a reason is rejected, and with a reason it records history. Batch insertNew still flushes all five writers. The same checks should run against invoices over four tables, so the shared table declaration is exercised for both kinds.